The end-to-end viewer tests that check peak memory while handling hundred-megapixel pictures fail under ThreadSanitizer builds. One test makes six thumbnails at once and the other uploads a large TIFF. The sanitizer's shadow memory inflates the process footprint well past the bound, and the slowed decodes run past the time limit of the calls. These results mean nothing under that sanitizer. The tests should skip there with a clear reason, and keep running normally in every other build.

Right now the memory bound kPictureMemoryBoundMb is already chosen per build configuration, either 1000 or 500. The two tests, SixThumbnailsOfHundredMegapixelPicturesAtOnceStayWithinTheBound and UploadOfAHundredMegapixelTiffStaysWithinTheBound, run unconditionally. Under ThreadSanitizer, shadow memory is several times the program's own memory. The decodes also slow down enough to overrun the calls' time limit. So these tests fail for reasons unrelated to the viewer. I could raise the bound again for TSan, as the existing preprocessor branch suggests. But that would not fix the timeouts, and the check would be close to meaningless with such a large multiplier.

Instead I'll add a constexpr flag next to the bound, set to false when __SANITIZE_THREAD__ is defined. Each of the two tests calls GTEST_SKIP with a message naming ThreadSanitizer. The skip goes first in each body, before WriteShippedIni and before the service process starts, so no slow work happens. __SANITIZE_THREAD__ is defined by GCC. Clang probably needs a __has_feature(thread_sanitizer) check, which is worth a look in the build setup. Other builds must still run both tests exactly as before.